When a project is opened, a locked row whose stored average rate is above the row's computed maximum does not keep that rate. The rate is taken from the row's field, so saving and reopening the project changes it. The wanted behaviour is this: a locked row keeps the file's rate as it is. It shows the maximum and is calculated with the maximum, and on save it writes its original rate back, so that opening and saving a project changes nothing.

Right now readAverageField parses EditFieldAvarage and writes the result into r.AvarageDataRate for every row, whether it is open or locked. Step 10 then replaces that rate with the clamped value. For a locked transition whose file says 9.8 but whose maximum is about 7.7, the kept rate is lost. The field shows "7.70", the stored rate becomes the clamped one, and the next save writes something different from what was read. The fix is to choose the rate by row state. An open row reads its field anew each run. A locked row uses its kept AvarageDataRate without reading the field. Step 10 should then hold the locked rate within the row's limits only for the calculation and the display, and leave the stored value alone. Clamping in place would bring the round-trip problem straight back. readAverageField can take a const Row, because it no longer writes to the row.

The reader test should use the reference project's row 4, a locked 3 × 4 s transition, with its rate changed from 7 to 9.8. It should check that AvarageDataRate stays 9.8 and that EditFieldAvarage shows "7.70". It should also check that display.averageHeldAtMaximum is set and that myContentMBitVideo equals MaxAvarageDataRate × 3 × 4. After a save, the row's block must contain 9.8, and reopening must give an equal summary and an equal row. Other tests may need adjusting to the new row-building helpers.